When a large set of equal-sized files turns out to be entirely identical, the comparer still hashes the first block of each pass for lookup, even though no other part ever needs to be found. That cost should go, but duplicate groups must come out exactly the same, including when two comparison workers split one set and their results are joined.

Today `Partition` hashes the block of every file that starts a part whenever the set exceeds `kLinearSearchLimit`. Equal files that follow meet `lastJoined` through `SameBytes` and are never hashed, so a set that stays whole pays only for the first file's hash. I want to skip even that when the set was found whole before (`partsFound == 1`). The first part goes in unhashed and only gets hashed when a file first fails to match it. That needs a kept slot, so it applies only while `slot < pass.partSlots`. The catch is the shared pass. `AdvanceShare` keeps each share's parts, and those parts are joined across shares by hash. So a share that stayed whole must still hash its first part at the end. I'll add a `forJoin` argument that `AdvanceShare` passes as true and `Advance` passes as false.

The test should cover the case that breaks if the join hash is missing. Use 1100 files split over two workers on a `ForwardingFileSystem` that holds 4 open files. Change file 550, which is probably where the second share begins. The first share then stays whole with an unhashed first part, while the second share parts at its first file. All 1099 equal files must still form one group.